The health check's mailbox test reopens the database on its own and repeats the query and rules for "which mailbox belongs to the default institution." These rules can drift from the ones the mail watch uses. The check should use the same definition of an enabled mailbox that the watch uses. It should run on the database connection the earlier checks already opened, not open a second one.

Today watchedMailbox reads the default institution code from the ini file and queries Intezet. It gives up when the row is missing, mailenable is 0, the user or password is empty, or the host is not in pop3::supportedHosts(). The health check's checkMailbox copies that query and has its own looser test. That test skips only on a missing kod or row, on mailenable 0, or on an empty mailusr. It does not require a password or a supported host, because testing a login on any server is still useful there. So I cannot simply call watchedMailbox from the check. I am splitting out enabledMailbox, which returns the stored account when it is switched on and has a user name. watchedMailbox then adds the password and supported-host conditions on top of it.

The check side also has to change. checkDatabase should stop closing the database and should return whether it opened. checkMailbox then takes that flag and still reports "skipped" on a DbError. The close moves to the end of run. Tests should confirm three things. enabledMailbox accepts an enabled account with an empty password or an unsupported host. watchedMailbox still rejects both. A disabled row or an empty user yields nothing from either function.